Matching a list name against stored names is written out by hand in several places, and they disagree: one counter skips the quick exact-equality check. Every loop also recomputes composed forms, which costs time on a large store. Mark-stripping is duplicated too. I want one shared, consistent way to do each.

Today `LoadList` and `StoreContent::positionOf` each spell out "stored equals the name, or its `comparable` form equals the wanted one." `occurrenceAt` compares only the `comparable` forms, with no exact shortcut. `sameText` composes both of its arguments on every call where they are not exactly equal, so using it inside a loop would recompose the wanted name for every line. Stripping the byte-order mark is also repeated. A private `withoutMark` takes a `QByteArray`, and the password reader slices the mark off by hand. I'll move mark-stripping into the encoding header, taking a `QByteArrayView`, so it works for a whole file, a first line or a single line.

For matching, I'll add a small callable that composes the wanted text once and checks exact equality before composing the other side. It can be passed straight to `count_if`, and `sameText` can be built on it. The password reader keeps its `startsWith` check, because the mark is what decides that the line is UTF-8. Tests should cover:
- an exact match, a match between a precomposed é and e plus a combining accent, and a non-match;
- `occurrenceAt` counting duplicates whose composition differs;
- stripping on empty input, on a mark alone, and on input without a mark.